The centre switch is supposed to drive the window's panels, but today it looks up every control by objectName under the window and quietly skips any it cannot find. Controls whose names drift or are never set just do nothing, with no sign of it. The switch should reach each control it uses reliably: the left pane's controls through the pane, and the splitter, document area and its "自动执行" button directly. For the history list and "恢复缩略图", which are not built, doing nothing should be the deliberate result rather than a side effect of a failed lookup.

Right now WidgetSwitchView::find turns a Control into an object name with objectNameOf and searches the window for it, returning the window itself if the name matches. Anything missing is skipped. setActiveTab depends on this to pull a QPushButton out of the tree. That ties the switch to the left pane's internal widget names, and a typo hides itself. I'll replace the name lookup with windowControl, a switch over every Control. It returns m_parts.splitter, m_parts.documentArea or documentArea->autoRunButton(). For the pane's own controls, and for HistoryList and ThumbnailRestore, it returns nullptr. The setters then fall back to matching LeftPane methods that take a Control.

Because the switch lists every value, the compiler flags any new Control that goes unhandled. Parts gains a splitter pointer. letEventsRun goes away, and the QCoreApplication include can go too. Since every pane-side call now goes to LeftPane, that class needs Control-based setControlVisible, setControlEnabled, isControlVisible, setControlCaption and setActiveTab. Its widgets stay private, which probably explains why SearchBoxController moves to the pane's signals. A test should check that the splitter, document area and AutoRun are reached directly, that pane controls are routed to LeftPane, and that steps on the unbuilt controls do nothing and raise no error.